The routine that reverses a bar file's records in place returns a success flag, but the real failure already sits in the writer's stored error, which finish() reports. The flag is redundant and suggests callers should check it. Its signature should say that failures travel only through the stored error. The same goes for the curl function lookup helper.

Today reverseRecords swaps blocks from both ends toward the middle through the two halves of the write buffer. On any failed transfer it returns false, and it returns true after the loop. transfer already keeps the error when it fails, so the boolean adds nothing. A second reporting path invites callers to half-handle it. Making the function void and noting that error_ carries the failure, reported by finish(), leaves one channel. I keep the early return on the first failed transfer so no further blocks get touched once an error is recorded. The declaration in the header changes with it. I still need to check that finishReversed, and any other caller, does not use the result. If it does, it should read error_ instead.

The curl loader's resolve helper has the same shape. It records the first missing symbol in `failure` and also returns whether this symbol was found. I make it void too and add a comment saying that `failure` names the first missing function. Its callers in load() need a look, in case one branches on the return value. A test should force a transfer failure partway through a reversal and check that finish() reports it. It should also check that a successful reversal of both odd and even record counts leaves the records in exact reverse order.